Expanding include scripts is slow and memory-hungry when a project has a large parameter list. To find each include line's key among the parameter lines, the expansion makes an uppercased copy of every parameter line, including lines appended during expansion, even though only a handful of keys are ever looked up. The results must stay exactly the same. Keys match regardless of ASCII letter case, the highest matching index wins, lines appended mid-expansion count, and a missing key reports -1. The only difference should be that large projects no longer pay for copying every parameter line.

Today `ExpandIncludeScripts` builds a `ParamKeyIndex` over `project.scriptParams`. Its constructor, and `Note` for each appended line, calls `UpperCaseAscii` on the line and stores the copy in an `unordered_map<std::string, int>`. The overwrite keeps the highest index. `Find` uppercases the key again. The cost grows with the size of the parameter list, but the only keys that matter are those of the include lines, which are known before the sweep starts.

I will collect those keys, from `project.scriptKeys.At(line)` for each include line, and seed a map with them at -1. The map hashes and compares case-insensitively through transparent functors, so `Note` and `Find` can take a `std::string_view` with no allocation. `Note` only updates an entry that already exists, so unrelated lines cost a lookup and nothing more. I prefer this to keeping views of every line, the direction `FieldLookup` takes elsewhere, because views still need one map entry per line, and folding case in a view would need a copy anyway. The hash folds each character with `UpperAscii`, and equality uses `SameTextIgnoreCase`. I still need to check that `SameTextIgnoreCase` ignores only ASCII case, because the two must agree or lookups will silently miss. Heterogeneous `find` on an unordered map needs C++20, which the build should already allow.

Duplicate include keys, or keys that differ only in case, collapse into one entry through `emplace`, which is correct since the lookup ignores case. A key with no match stays at -1, as before. The highest index still holds only if lines are noted in rising order, which the appends do, and I will document that on `Note`. Tests should cover a case-insensitive match, a later duplicate parameter line winning, a matching line appended mid-expansion being found, an unknown key giving -1, and repeated include keys.